The clock setting reads the shown date and time in the computer's time zone, and it should pick up a zone change made while the program runs. The only check of that today changes the TZ environment variable between presses. Windows does not take its zone from TZ, so on Windows builds, which are tested under wine, that check cannot pass. I want a way to prove on every platform that the zone is asked for at each press. I also want a check that, with no zone given, the result matches the system's own local-time conversion.

Right now `ClockSetting` keeps a `QTimeZone m_zone` that it gets once in the constructor. The default is an invalid zone. In `setFromShown` it uses `m_zone` when it is valid and `QTimeZone::systemTimeZone()` when it is not. So the computer's zone is looked up again at each press only when no zone was given. A caller who passes a zone gets that fixed zone forever. The test fixture `Press` passes Europe/Madrid, so it always takes the fixed branch.

The rereading behaviour is tested only by `computerZoneIsReadAtEachPress`, which changes `TZ` between presses. That works on Unix, where the system zone follows `TZ`. On Windows the zone comes from the system settings, so changing the variable does nothing and the test cannot hold. The trouble is that the zone is a value. A test cannot slip a different zone in between two presses unless it goes through the process environment.

I'll make the zone a `std::function<QTimeZone()>` that is called inside every `setFromShown`, with `QTimeZone::systemTimeZone` as the default. The invalid-zone sentinel and the branch on `isValid()` then go away. The default callable does what the invalid zone used to do, and a test can pass a lambda that counts its calls and returns whichever zone it likes. Another option is to keep the value and also add a setter that tests call between presses. That would only show that the setter works, not that the zone is read at each press. The header comment needs rewording to say the zone is asked at each setting and is the computer's by default. The `Press` fixture must wrap Madrid in a lambda. Other places that build a `ClockSetting` with a `QTimeZone` probably need the same treatment and still need a look. An empty `std::function` would throw when called, so callers should not pass one.

The new injected test makes two presses of 06/15/2007 12:00:00 "Verano" and switches the zone from Europe/Madrid to America/New_York between them. It must pin down that the zone function is called twice, that the backend is asked twice, and that the instants are 10:00 UTC and then 16:00 UTC, meaning summer time at +2 and then -4. It must also check that no message is shown.

I also want a test that the default really is the computer's zone. It makes a press on a January date and on a July date, both at noon and away from any change of offset. Each result is compared with `QDateTime(date, 12:00, Qt::LocalTime).toUTC()`, so the test follows whatever zone the machine is in instead of assuming one. The regime caption is "Invierno" for both dates. I expect it only matters close to a change of offset, but that needs checking in `localToUtc`. Under wine there is a snag: wine copies `TZ` into the Windows environment, and the C runtime reads it as a Windows-style zone text and gets an IANA name wrong. On Windows the test therefore unsets `TZ` first, so the runtime falls back to the system zone the way a real Windows machine does.

Finally, `computerZoneIsReadAtEachPress` is still worth keeping on Unix, because there it exercises the real default end to end. Everywhere else it gets skipped with a note that `zoneIsReadAtEachPress` covers the same behaviour using an injected zone.